An instrument that keeps sending more than a reply can hold currently stalls the app or makes it read junk. That happens with a store listing longer than any store holds, or with endless bytes after ":CDSP?" where no picture ever begins. Such an overrun should end the operation and close the connection with a clear status. The command-line tool should report why the link was given up.

Today the session that owns the socket, the handler slot and the flags has no way to say that a reply went past what it can be. Its only signals are linkLost, handlerInstalled and the like. StoreListing keeps appending names however many arrive, and CaptureSeries keeps scanning for "BM6" through any amount of data. Whatever the instrument sends after that is no answer to what was asked, so nothing more on the connection can be trusted. I want a single place where a subsystem reports the overrun. My plan is a small enum naming which bound was crossed, an overran method that emits linkOverran carrying the bound and the status text, and listeners that act on it. Connection turns the signal into failed(status), which closes the link, so linkLost follows. The CLI turns the enum into its own message.

I prefer a shared signal to letting each subsystem close the socket itself. Connection already owns the failure path, and the CLI needs the reason, not just the fact that the link is gone. A test should check two cases. A listing one entry past maxListingItems should clear the list and emit the overrun with that bound. A display reply without "BM6" past maxBytesBeforeBitmap should end the capture series.